The price import code keeps its own copies of the contract-name formatting: the DDMONYYYY date, the instrument-type-plus-symbol-plus-expiry name, and pulling the symbol back out of a name. The contracts master has the same logic. Price imports should use that shared definition, so contract names cannot drift between the two modules.

Today this header declares ddmonyyyy, which writes "28MAR2024" from an uppercase month table. It also declares contract_name, which joins instrument type, symbol and that date, and symbol_of, which returns the substring from offset 6 less the last nine characters, or empty when the name is 15 characters or shorter. The CN, MD and CSV price parsers build contname through contract_name, and ddmon_upper takes the first five characters of ddmonyyyy. masters/contracts/contract_name.h already holds ContractName and FormatDdMonYyyy, so the price module carries a second copy of those rules.

I'll delete the three declarations and their definitions, along with the kMon table. kMonTitle stays for dd_mon_yyyy. I'll point the parsers at contracts::ContractName and contracts::FormatDdMonYyyy and include the contracts header. The comment will say where contract names now live. I still need to check whether anything calls symbol_of and, if so, route it to the contracts equivalent. A test should pin that the names come out byte-identical, for example FUTIDXNIFTY28MAR2024 with a zero-padded day, and that ddmon_upper still yields "28MAR".